Today the suite only works with an embedded SQLite file. The class-info component that answers the component's T-SQL batches opens SQLite directly and always rewrites the batch for SQLite. Deployments that keep the suite's data on a real database server, reached over ODBC, cannot use the suite at all. We want the component's data requests to run against whichever suite database is configured. A server should receive the T-SQL batch exactly as written, and a SQLite file should keep today's behaviour. Results must keep the same column names, value kinds and errors in both cases.

Right now SqliteClassInfo::GetData checks that a database path is set and builds a SqliteConnection on it. It turns off short and full column names so that result names follow the select list. It then runs every statement that AdaptTsql produces. The first statement with columns is read into a Recordset by ReadAll, and the remaining statements are stepped through and discarded. If no statement returns columns, it throws "The SQL batch returned no rows". Column typing (integer, double, null, otherwise text) lives here in AppendColumn. So does stripping the table prefix from names, in ResultName, so that "b.FitemID" becomes "FitemID".

All of that is specific to SQLite, and it is why the class can't reach a server. The cleanest fix is to move it behind the new Database interface in database.h. Its RunBatch takes the component's T-SQL and returns the first result with columns, with names and kinds, or an Error when no statement returns columns. The SQLite backend should own the adaption, the pragma, the typing and the name stripping. An ODBC backend passes the batch through unchanged. I considered keeping the SQLite path here and adding an ODBC branch beside it, but then the class would pick a backend, and SuiteStore has already moved to Database. It is better for both to open the database the same way through OpenDatabase.

After this, GetData becomes small. It still checks for an empty path, and it still calls SetSource and ReleaseConnection on the result. Between those, it opens the target and calls RunBatch. I'll rename the class to SuiteClassInfo because it is no longer tied to SQLite. The callers in the demo suite and in the SQLite test need the new name. The includes change from sqlite_connection.h and tsql_adaption.h to qmz/error.h, which was previously pulled in indirectly, and database.h. The path variable now holds a target that may begin with "odbc:", so callers that assume a file need a look. The generator already refuses to create a database on a server.

A few edge cases need care. The SQLite RunBatch must still run the statements that come after the first result set, so side effects such as temporary tables or inserts happen as they did before. It must still fail when no statement returns columns, though the message may now come from the backend. Name stripping must keep its exact rules. Names containing spaces, parentheses, quotes or operators are left alone, as are names with more than one dot. Surrounding double quotes are removed. The Database object has to live no longer than the call, which matches the one-connection-per-call rule.

For tests, the existing ClassInfoAnswersADisconnectedTypedRecordset test should pass after the rename only. It covers typed values, an escaped quote, empty text, nulls, and a leading "set nocount on". I'd add cases for a qualified column name losing its prefix, for a batch with no result raising Error, and for GetData throwing when no database is set.